When strangers make many failed pairing attempts from several addresses, every pairing with the copy is held off, even for a peer that knows the password. That hold lasts the same five minutes every time, so a persistent guesser who spreads attempts over a few addresses just waits and gets a fresh round of guesses every few minutes, indefinitely. Each new round of guessing after a pause should earn a longer hold, growing to about an hour. A peer with the password must still be able to pair once the current hold ends.

Today `TetheringManager` tracks failed pairings in two ways. `answerFailures_` allows 3 failures per address. `answerFailuresOfAll_` allows 12 failures across all addresses within `kFailureWindow`, then holds every pairing off for `kFailurePause`. Both limiters use the same fixed five-minute pause. The per-address limit is easy to get around by changing address, so the limit across all addresses is the real bound. With a fixed pause, that bound is twelve guesses every five minutes or so, for as long as someone cares to keep trying.

I want the pause of the limit across all addresses to grow each time guessing resumes after a pause, up to a ceiling of an hour. I'll add `kLongestFailurePause` and pass it as a fourth argument to `answerFailuresOfAll_` only. The per-address limiter and `askFailures_` keep their current three arguments and fixed pause. The pause length belongs to the failure-counting class, so it needs a look. It probably has to remember how many pauses it has imposed, grow the next one (likely doubling) and cap it at the longest value. I also need to check when that growth resets, probably after a long quiet spell. The three-argument constructor should still behave as it does now. I prefer this to simply lengthening `kFailurePause`. A longer fixed pause would also lock out a legitimate peer for a long time after a single burst of noise. Growing only on repeated rounds costs little the first time and a lot to a persistent guesser.

The existing test that checks this limit has to become a test of rounds. I'll split out a helper that makes the twelve wrong guesses, three from each of four addresses. Another helper asks whether Bob, who has the password, can pair with Ann right now. It returns the failure reason, or an empty string on success. It also disconnects its signal connection and unpairs afterwards, so it can be called repeatedly.

One detail in the guessing helper: it currently calls `socket.abort()` once Ann answers. That leaves it unclear when Ann actually counts the guess. When the test also moves Ann's clock, an uncounted or late-counted guess would make the timing flaky. Instead, the helper will send a broken frame, a length of three followed by three bytes. It then waits until Ann hangs up, at which point the guess has been counted.

The test should pin down the following sequence. After the first round, Bob is refused with "too many pairings". After five minutes on Ann's clock, Bob pairs. After a second round of guesses, five minutes is no longer enough and Bob is still refused. Another five minutes later, he pairs. That shows the second pause is longer than the first without relying on its exact length.